When a damaged package holds another archive stored as one of its entries, the central-directory pass sometimes adds the inner archive's entries as if they were entries of the package. Those recovered entries point into the data of an entry the scan already listed, so extraction ends up with duplicates and stray files from the nested archive. Records that land inside the data of a listed entry whose extent is certain should not become package entries. Genuine missing entries should still be recovered, and an entry whose extent is only a guess should not block them.

Today ApplyCentralDirectory walks the central records in one loop. Each record's local header offset is moved by the shift. If that offset matches a header the scan found, through byHeader, the listed entry is confirmed, corrected with TakeFields when check passes, or given the record's CRC when its CRC is only its own. Otherwise, unless the name is already taken, the record is tried against DataCandidates and recovered when the data checks out. Nothing asks where the offset lands. A central record belonging to an archive stored inside the package points at a header inside that entry's data. The data there is real and consistent, so check confirms it and EntryFromRecord adds it to recovered.

The fix is to refuse unlisted records whose offset falls inside the data of a listed entry. I only want to trust extents that are sure, meaning dataOffset plus compressedSize from an entry whose CRC is known and is not just what its own measured stream produced. CrcIsItsOwn already expresses that. An entry whose sizes the scan measured itself, or that has no CRC, may have a wrong length that swallows real entries after it, and letting it block recovery would lose genuine entries. Zero-size entries cover nothing and are skipped.

The order matters. The first loop can correct a listed entry from its record, which can turn a measured, own-CRC entry into one whose extent is sure. So I split the walk into two passes. The first handles listed entries and collects the unlisted records with their shifted offsets. Then I build the extents from the updated entryList. Then the second pass recovers unlisted records, skipping those with names already taken or offsets inside a sure extent. If a stop is requested during the first pass, I return the witness as it stands. The recovery pass still just breaks.

For the lookup I build a small sorted list of spans in a local DataExtents class. I replace each span's end with the farthest end seen so far, so overlapping or nested spans are handled by one upper_bound. That search finds the last span starting at or before the offset and tests the running end against it. The spans are half-open. An offset equal to an entry's dataOffset counts as inside, and one equal to its end does not, so an entry that starts right after another's data is still recoverable. A linear scan over entries per record would also work, but the sorted form stays cheap when both lists are large.

I also need the limits header for the sentinel in the search pair. The comment in the other file that lists the pass's rules gets a line saying that a record pointing into a sure extent is not a package entry. Whether anything after the loops relies on the old break-then-continue behaviour on stop still needs a look.

Tests should cover several cases. A package with a stored inner zip whose CRC is known must yield no entries from the inner archive. A genuine missing entry whose header sits exactly at the end of a listed entry's data must still be recovered. A record pointing inside an entry that has only its own measured CRC must still be tried. A listed entry corrected in the first pass must block records inside it. Overlapping extents must resolve correctly through the running maximum.